The widget-free ReadingsEntry class still has methods named after the window's event handlers: DateEdit1Change, tlbNouveauClick and Graphique. Those names describe a date edit, a toolbar button and a French word, not what the methods do, so tests and the curve-rendering tool read oddly. The methods should be named for their behaviour, with no change in what they do.

Today ReadingsEntry holds the readings logic apart from any widget. DateEdit1Change writes the line's date, TP and INR into the table row and rebuilds the curve. tlbNouveauClick empties every reading cell and rebuilds. Graphique rebuilds the series from rows whose TP is not empty. The names were carried over from the form's handlers. That ties a plain class to UI controls, and the window's handlers end up calling methods with their own names, e.g. entry_->tlbNouveauClick() inside TfrmQuilma::tlbNouveauClick. I'll rename them to CommitReading, ClearReadings and RebuildCurve. The window's handlers keep their inherited names, and the header comment will say which handler calls which method.

The bodies stay exactly as they are. The commit and clear paths inside the class must also call RebuildCurve. Callers to update are the form's FormCreate, DateEdit1Change and tlbNouveauClick handlers, the unit and file tests, and the curve renderer. The existing tests already pin down the behaviour, so they only need the new names. A grep for the old names should catch anything I miss.